Placing a scene card on the board can give it a different page than the board itself reports for that same spot. When the row has a width, the page is derived one way, and when it does not, another way. A card's page should always match what the board shows at its position, with its beat still assigned sensibly.

Right now `placeCardAt` branches on the row's `boardWidthForSection`. When the width is positive, it hands the fraction `(left - 4) / width` to `readPlace`, which sets both page and beat from that fraction. Otherwise it takes page and beat straight from `pageAndBoardBeatForPositionTop(top, left)`. So the page depends on which branch runs, and the fraction path can probably disagree with the sections' own reading of the point. That defeats the comment's stated aim that the page is the one the point shows.

I want one source for the page: always call `pageAndBoardBeatForPositionTop` and set the page from it. The beat still needs the fraction along the row, so I pass the row, the read page, the fraction and the read beat into `beatOfCard`, which decides the beat. When the width is 0, the fraction is 0.0 rather than a division by zero, and the read beat can serve as the fallback.

`readPlace` may no longer have callers, which still needs a look. The horizontal percentage is still computed afterwards from the chosen beat, and the vertical one from the top.

A test should place cards in rows with positive and zero width. It should assert that the page equals what `pageAndBoardBeatForPositionTop` returns for that point, and that the beat is stable.